Several source files that make up KMManageDBForJM each declare their own private copy of the "Database  " log tag in an anonymous namespace. The spelling, including its trailing padding, has to be kept identical by hand in every file. The job manager's database log lines should share one tag definition so they stay consistent and any change to the tag happens in one place. Logged output must not change.

Each of these translation units (the Revivo/restore options file, the media-agent file, the aux-copy/spool file, and the task-manager one) declares `constexpr const char* kTag = "Database  "` in its anonymous namespace. Most `m_event.DebugJob` calls pass that tag, both the plain overload and the one with a leading debug level. The copies only agree because someone typed them the same way each time. I'll drop the local constant and point every call at one shared `kDbTag` from a common jobmanager log-tags header. A class-level constant on KMManageDBForJM would also work, but these are logging tags, not database behaviour, and other job-manager code will probably want them too. A standalone header keeps them out of the class interface. I'm leaving file-specific tags such as `kJobServerTag` alone for now. In this file I'll also move the `ReadTran.h` include down into the sorted group next to the new header.

The new header must define `kDbTag` with exactly the same text, trailing spaces included, or log parsers that key on the tag column could break. It also needs to be safe to include from many translation units, which an inline or internal-linkage constexpr handles. Any leftover `kTag` reference will fail to compile, so the build itself confirms the conversion is complete. A small test should check that `kDbTag` equals "Database  " character for character.